Joining recordings only works for the recorder's own files. When another camera family's recordings are picked, the user gets nothing back, or only the generic join error. The viewer should refuse such a group up front and tell the user why, both before the file dialog opens and if the join itself refuses.

PrepareJoin takes a copy of the browser's catalogue while holding the cache mutex. It then goes straight to the CFileSelectDlg without checking what kind of recordings the group holds. When the run finishes, every status that does not return early, except kCancelled, gets the same UiText(92) error. The join library is gaining an IsOtherFamilyRecording predicate and a kOtherFamily status, so the viewer should use both.

After the lock is released, I check the copied group with std::any_of over IsOtherFamilyRecording. If any entry matches, I show the kUiJoinOtherFamily message and return nullptr before the dialog opens, so the user never picks a folder for a join that cannot happen. I also keep a kOtherFamily branch on the completion side, because JoinRecordings refuses on its own as well. Cancelled runs stay silent, and other failures still get the generic message. The file needs `<algorithm>` if it isn't already included, and the kUiJoinOtherFamily text must exist. A test should pin down that a mixed group never reaches the dialog and that a refused run shows the family message, not UiText(92).